The health checker trusts any record whose last item is dated in the future, however far ahead: such a record reads "on time" forever, although a stamp far past this clock cannot be genuine and hides a real stall. A small lead (clocks differ) should still count as on time, but an item dated more than a day ahead should show the record as "failing" and exit with the stalled status. Separately, server addresses and other text from the health file reach the JSON and Prometheus output byte for byte, so invalid UTF-8 yields documents consumers reject. Text should always come out as well-formed UTF-8.

Today Load computes a record's age as report.now minus its data time and only compares it against the late and stalled thresholds. A negative age never exceeds either, so an item stamped ahead of the clock always lands in kOnTime. I want a fourth state, kFailing, checked first: a record with an item whose age is below minus a day, counted in seconds, fails. This is a strict comparison, so exactly a day ahead is still believed. StateWord then needs a "failing" word, and the exit status has to treat failing like stalled (2). With the enum ordered on time, late, stalled, failing, StateCode can stay a simple cast, giving failing 3, while the exit status maps failing to 2 on its own, so the test pins status 2 for failing. The header comment describing exit statuses needs the new state too. The threshold rows I add are 60 minutes ahead (on time, 0) and 1441 minutes ahead (failing, 2), one minute past the day, next to the existing 59/61 and 179/181 boundaries.

For text, JsonString walks the input char by char, escaping control characters but copying every other byte, and the Prometheus label output probably does the same, so a stray 0xFF goes straight into the document. I prefer a shared helper that turns text into valid UTF-8 by replacing each offending byte with U+FFFD, one replacement per byte, over escaping raw bytes as \u00XX. That escaping would silently reinterpret them as Latin-1 and mangle legitimate multibyte text. Both writers call the helper before their own escaping.

The helper has to reject more than stray continuation bytes: overlong forms (C0/C1 leads, E0 followed by less than A0, F0 by less than 90), surrogates (ED followed by A0 or more), values past U+10FFFF (F4 followed by 90 or more, and leads above F4), and sequences cut short at the end. A direct table test pins each of these, including the replacement counts. An end-to-end test with an address containing é and a bare FF checks that both --json and --prometheus show é intact followed by U+FFFD.